If a FIFO sits where a theme package is expected in a theme folder, reading the theme's name can block forever while the app waits for a writer. Such entries should be skipped, giving no name and no listed theme, so startup never hangs.

The fix for the FIFO case belongs in the code that lists packages and reads their names. The tests pin it down: they create a FIFO named fifo.zip, then expect ReadThemeName to return an empty string and List() to hold no "fifo" entry. That fix is not in LoadTheme. In this file, LoadTheme keeps the same logic: it builds a PictureRequest list from sets.Buttons, sets.SmallIcons and sets.ToolbarIcons, and the Buttons requests still come from the "Buttons" section at 16 pixels.

The one change here is layout. The single-line `if (sets.Buttons) AddRequests(...)` is probably too long for the project's formatter settings, so I put the call on its own line under the condition. The test file is reflowed the same way. I leave the SmallIcons line as it is, since it still fits. Behaviour does not change, so no new test is needed for this file. The existing LoadTheme tests should simply keep passing.